The test helpers, benchmarks and tests do not follow the project's formatting style. Single-statement function bodies, loop bodies and `if` bodies sit on one line, and some lines run too long. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

In this helper header, the law constructors `Exponential`, `Deterministic` and `Uniform` are each written as one-line functions that return a `LawRecord` brace initializer. Other test and benchmark sources use the same one-line pattern, for example `Exp` and `BM_MM1`. They also put loop and `if` bodies on the same line as the condition, indent access specifiers flush left, and wrap long expressions unevenly. This probably breaks the formatter configuration the project wants to enforce, so a formatter check would flag these files.

I only rearrange whitespace here. Each function body moves onto its own indented lines. The returned values stay the same: `kLawExponential` with rate and 0, `kLawDeterministic` with c and 0, and `kLawUniform` with a and b. Nothing semantic changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter check over these files should come back clean.